Folder records now reach the disk after a search has finished, not during it, and the record-file tests have not caught up. A test can read the cache before its record is written. A late write can also land in another test's cache folder, or in the user's real cache once the environment is restored. The tests should be deterministic again.

ScopedCacheHome points XDG_CACHE_HOME at a scratch folder, sets TANDREL_FOLDER_RECORDS and forgets loaded records. Its destructor puts the old value back. Neither side accounts for a record write still in flight. If one is pending when the environment changes, it can land in the wrong cache folder. So I call wait_for_folder_record_writes at the start of the constructor and the destructor, before any setenv, so each test starts and ends with nothing queued. The RecordFiles helper that searches with a TreeWalker returns folders_from_record() while the walker is still alive. The write probably happens when the search or the walker finishes, so I scope the walker in a block, keep its reuse count, and wait once the walker has been destroyed.

Sleeping or polling for the file would be fragile. Making writes synchronous just for tests would leave the background path untested, so waiting explicitly is better. The tests should still pin down that a second search reuses the recorded folders and that loaded() sees the record on disk.